Opening a PDF, especially a large or damaged one that has to be repaired, freezes the whole application until the read ends. Opening a file should not block the interface. The read should happen in the background, and the document's windows should appear once it is done. A file that cannot be read should still be reported to the user with a readable message.

Today Document::readFromURL runs RepairingPdfLoader().open(path) synchronously on the GUI thread. It returns a bool and fills in an error string, and DocumentController::openDocumentWithContentsOfURL waits on it before making windows and calling the completion. For a slow or repaired file the event loop stalls. I could keep a synchronous interface and pump events inside it, but nested event loops cause reentrancy trouble. Instead I'm making readFromURL asynchronous on DocumentBase: it takes a finished callback that runs on the GUI thread with an empty error on success.

In Document I run the load on QThreadPool::globalInstance(), which the application waits for as it ends. I keep the PdfOpenResult in a shared_ptr and post it back to qApp with a queued invokeMethod. A QPointer guard means finished is never called if the document was deleted while the file was read. An empty path still fails, but now through finished with a message instead of a false return.

The controller has to track documents that are still being read. It must merge a second request for the same file into the first one, honour display if any request asked for it, and delete the document when the read fails.

Tests can no longer expect a document straight after openFiles. Their settle step has to keep processing events, with a deadline, until nothing is being opened. The empty-path test should check that finished reports a non-empty error.